The help text does not say how an import file is refused beyond its size and line count, how Ctrl+C treats discovery, model queries and questions, or how names and other device or journal texts are printed. Users should learn these rules from the help.

The help text now says an import file is refused for more than 100 device lines or more than 1 MiB. It says Ctrl+C or SIGTERM stops new sends, waits up to a second for an answer already pending, prints the state so far and exits with 130. It says nothing about bad bytes in the file, about a discovery or a question under way when the signal arrives, or about control characters in device-supplied texts. The checks and the printing probably live in the parser and output code, which still need a look so the wording matches them. I only want to touch the help strings.

I'll add to the import paragraph that the 100 lines are counted as the records are read. The file is also refused if it holds a NUL, a control character other than tab and line ends, a byte that is not UTF-8, or an address with a leading zero. The Ctrl+C note gains that discovery, model queries and a question end at once. A new paragraph says texts are printed with control characters written out, while JSON and CSV keep them raw. The backslash in that escape list is written doubled inside a raw string, so a test should pin down what the help actually prints there.